The pay-unit editor (付款单位) does its own database work: it writes SQL for loading and updating, reaches into generic table helpers and the receipt code for checking, inserting and deleting, and reads the selected row back as strings by column position. Each of 增加, 修改 and 删除 also repeats the same message, reload and clear steps. The product and name-list editors are moving to typed rows and shared write handling. The pay-unit form should work the same way, with unchanged visible behaviour, so that the editors stay consistent and column-index mistakes go away.

Today TfrmPayUnit builds its grid with string titles and a local Column enum. LoadList runs a literal select on tb_PayUnit through listModel->load, turning each record into a QStringList. sgListClick then reads FID, FName, FPhone and FAddress back with listModel->text(row, ColID) and similar calls. Writes go through three different places: NameExists and DeleteRecord with the PayUnitTable constant, ReceiptStore::InsertPayUnit for adding, and a private UpdatePayUnit that parses FID as a long long and calls ExecSql with an update statement. So the form knows the table name, the column order and the SQL, and it depends on the receipt module just to insert a row.

The base form is changing. setupList now takes a RecordListModelBase plus widths. LoadList and ClearInput become pure virtuals. There is a shared write-completion helper that takes an EditAction and the result of a store call, and it handles the success or failure message, the reload and the clearing. The sibling editors are moving to a typed RecordListModel<Row> and a per-entity store, and I want the pay-unit form to follow them. I could keep the string model and only move the SQL out, but the form would then still read fields by index. That is the fragile part, and it would also break the new setupList signature.

My plan is this. InitGrid creates a RecordListModel<PayUnitRow> with one accessor per visible field (ID, 单位名称, 联系方式, 详细地址) and passes it to setupList. I keep the widths at {50, -1, 250, 250, 350}, so there are five widths for four accessors. The model base probably supplies the leading 序号 column, and I need to confirm that, or the widths will land on the wrong columns. LoadList asks the pay-unit store for rows, returns early if the load failed, and otherwise sets the rows and the title. This matches the old "only update the title if loaded" behaviour. The Column enum, the table constant, UpdatePayUnit and the NameListStore, AdoHelper and ReceiptStore includes all go away.

The handlers shrink to the store call passed to the shared helper, with an existence check first for 增加. For 增加, payUnitAdded must still be emitted only when the insert succeeded, so the helper has to return whether the write worked. 修改 and 删除 used to call setRowButtonsEnabled(false). I need to be sure the base still disables the row buttons for them by default. The new RowButtonsAfterChange setting suggests Disable is the mode that matches.

Edge cases. The old update refused a non-numeric FID before running any SQL. The store's update takes FID as a string, so it needs to keep that parse-and-reject behaviour, and I should check it does. sgListClick now reads a PayUnitRow, so it needs an isRow guard. Otherwise a stale or invalid index from the view would index out of range, where the string model probably just returned empty text. The rows must still come back newest first, as the old order by ID desc gave them, so the store should keep that order.

Tests should cover these points. Loading fills the grid in descending ID order, and the title shows the count. Clicking a row fills the three edits and FID. Clicking an invalid row changes nothing. Adding a duplicate name shows the "名称已存在" message and does not insert. A successful add emits payUnitAdded, and a failed one does not. Update and delete reload the list, clear the fields and disable the row buttons. An update with a malformed ID fails without touching the table.